When a device's link goes down while its configuration is being checked or re-applied, the failure arrives with some other error code, not the "device away" code 5. The config-change code then takes it as lost settings. It resets the configuration, marks the config as lost and drops the writes it was keeping to re-apply. Exhausted retries also wipe the cookie even when the device has simply gone. Any failure that happens while the device is gone should be handled like code 5, so the cookie check on its return can decide what was actually lost.

Today the cookie and config-change paths decide "the device was away, so this says nothing about its settings" by testing `last_error().code == 5` directly. That test appears in `examine_configuration`, `check_cookie_chain`, `check_configured_cookie` and the first failure branch of `process_pending_changes`. If the link drops meanwhile but the request fails with another code, such as a timeout or exhausted retries, each of these falls through. They set `m_config_lost`, call `reset_configuration`, and the kept writes are gone. One failure continuation in `process_pending_changes` never checks for 5 at all. In `process_request`, the retry-exhaustion path zeroes `m_config_cookie` unconditionally, and `forget_cookie` only spares code 5.

I want one predicate that treats `m_device_gone` the same as code 5, and I want every one of these sites to use it. I'll add `failed_while_away()`, which returns true on code 5. If `m_device_gone` is set, it also overwrites the last error with 5 and returns true. Rewriting the error matters because `make_immediate_failure_from_error()` then reports a consistent "away" failure to callers instead of a misleading timeout. Adding `|| m_device_gone` at each call site would also work, but it would repeat the logic and leave the reported error inconsistent. Inside lambdas I call it through `device->`, not the captured `this`. I also add the check to the continuation that lacked it. In `process_request`, `forget_cookie` gains the `m_device_gone` guard, and the retry-exhaustion path goes through `forget_cookie(4)` so the cookie survives there too.

One side effect: calling the predicate mutates the last error. That is fine only because every caller fails right after. Tests should cover a failure with a non-5 code while `m_device_gone` is set. Config should not be reset or marked lost, the cookie should be kept, and the result error should read 5. With the device present, a non-5 failure should still reset the configuration.